The AVX2 kernels for the series sum and the batched sine and cosine run slower than they should. Every group of four lanes evaluates two polynomials and blends between them. The sum also gathers each term's amplitude, phase and frequency one value at a time, and it checks the range on every iteration. I want these kernels to do less work per term while staying at least as accurate as now. Arguments beyond the fast reduction's range must still get library-quality results. The series sum is the hot loop for every date evaluated, so its cost matters most.

Right now `CosCore` reduces the argument by pi/2 using the two-part constant `kPio2Hi`/`kPio2Lo`. It computes both a sine polynomial and a cosine polynomial of `r`, picks one per lane with a blend on the quadrant's low bit, and negates quadrants 1 and 2. Sine is cosine with a quadrant shift of 3. `Cos4` wraps this with a movemask check against `kLimit` and drops to `std::cos`/`std::sin` for the whole group if any lane is too large. `SeriesSumAvx2` calls `Cos4` on every four terms and builds `a`, `b`, `c` with `_mm256_set_pd` from strided fields. The tail is copied into zeroed aligned arrays.

Half of the polynomial work is thrown away by the blend, and the gathers plus the per-group branch dominate the loop. I plan to reduce by pi instead, so that x + h·pi = k·pi + r with |r| <= pi/2, where h is 1/2 for cosine and 0 for sine. The result is then (-1)^k sin r from a single odd polynomial. That needs more terms, since |r| now reaches pi/2 rather than pi/4. Taylor coefficients up to r^21 give a remainder below 2e-18, which is still one chain of FMAs instead of two. The parity of k is the lowest mantissa bit of t after adding the 1.5·2^52 shifter. That holds for negative k too, because t stays positive. Shifting that bit to position 63 and xoring gives the sign with no blend.

The reduction has to stay exact for half-integer m. I'll split pi into three parts where the first two have 30 bits, so m times each of them is exact for |x| < `kLimit`. The third part makes the result more accurate near multiples of pi than the current two-part pi/2, not less. I'm choosing this over keeping the quadrant scheme and merely dropping the unused polynomial, because under AVX2 a per-lane choice still means computing both.

For the sum, the terms are packed (A, B, C) triples. Three unaligned loads and a transpose built from `permute2f128` and `shuffle_pd` give the three vectors directly. A `static_assert` on `sizeof(SeriesTerm)` guards that layout. For the tail I'll use masked loads with masks derived from 3·(n−i) doubles, so nothing past the array is read. Missing lanes read as zeros, giving x = 0 and amplitude 0, so they add nothing. Instead of branching per group, I'll track the running max of |x| and check once after the loop. If any lane exceeded `kLimit`, the whole sum is recomputed by a plain scalar library loop, which is rare and keeps the hot path branch-free.

The batch kernels keep a per-group check, since each output stands alone. The template parameter becomes the half-period h, so the kernel table changes from `BatchAvx2<3>, BatchAvx2<0>` to `BatchAvx2<0>, BatchAvx2<1>`, keeping sine in the third slot and cosine in the fourth. I should confirm that whatever consumes `TrigKernels` still expects that order. Other variants probably need to agree numerically with this one within the test tolerance.

Tests should compare batch sine and cosine against the library on random arguments within ±`kLimit`. They should include points near multiples of pi/2 and pi, negative values, and lengths 1 through 7 so every tail size is exercised. The series sum needs checks for n = 0 and for n not a multiple of four. It also needs one case where a single term's argument exceeds `kLimit`, which must match the library sum.